The family-tree export now writes burials, residences, probates, wills and general events (the EVEN tag) as well as births and deaths. The GEDCOM rule check still treats those tags as lines that must carry a value, so it flags valid files. It should accept them bare, like BIRT and DEAT.

RuleBreaks checks each GEDCOM line against a set named `bare`. That set lists the tags allowed to stand without a value: HEAD, GEDC, DATA, BIRT, DEAT, CONT and TRLR. Anything outside the set probably needs a value to pass. The event extraction is growing. It now gives BURI, RESI, OCCU, PROB, WILL and EVEN events, and each carries a type, a date, a place and note lines. A burial, residence, probate, will or general event usually has nothing on its own line, because its details sit in the subordinate DATE, PLAC, TYPE and NOTE lines. So the export produces these tags bare, and the check reports them as breaks.

The fix is to add BURI, RESI, EVEN, PROB and WILL to the set, with a comment on what the set is for. I am leaving OCCU out on purpose. An occupation carries its value on its own line, in the event's `value` field, so a bare OCCU should still count as a break. A test should show that an exported file with a burial, residence, probate, will and military-service EVEN produces no breaks, and that a bare OCCU still does.